While a flash sell (one task or all) runs, the main window shows nothing about what it is waiting for. The exchange reads can take a while, and the user cannot tell whether the app is working or stuck. The status bar "状态条1" should show what the running command waits for, such as "闪电卖出：正在读取…", and return to its usual panels once the command ends.

Today MainWindow's status bar is five sunken QLabel panels filled through SetStatusPanel. A command such as the flash sell runs exclusively on the engine thread, and nothing in the window reflects its progress. I want one text that tells the user what the command waits for. I don't want to reuse one of the panels for it, because that would overwrite what that panel normally says. So I put a single label over the whole status bar. It is sunken like the panels and auto-fills its background so the panels don't show through it. It is hidden until it has text.

The header gets SetCommandStatus and an m_commandStatus member. An empty string hides the label and brings the panels back. The call is UI-thread only, so the engine's progress callback has to post to the UI and check that the wiring is still alive. After RunExclusive returns, the wiring clears the text itself. That way the label can't stay up if no final "" arrives. A test should check that non-empty text shows the label and "" hides it again.